Parts of the code base drift from the project's formatting style. Some headers use four-space indents and K&R braces, using-declarations are out of sorted order, and some lambdas passed as arguments are laid out by hand. The wanted outcome is the whole tree matching the formatter's output, so that a format check passes and later diffs carry only real changes.

In this test file the using-declarations list QuillMarlowController ahead of InstanceRegistry, which breaks the sorted order the formatter enforces. passEditsUntil hands waitFor a multi-line lambda followed by the 5.0 timeout, with the closing brace, comma and timeout crammed onto one line. The formatter puts each argument on its own line instead. The same two patterns turn up in the other tests. The Tandem and Quill headers go further off style, with four-space indentation, braces on the class line and two spaces before namespace-closing comments.

I am reformatting with the formatter rather than by hand, because that keeps every file consistent and repeatable. None of this changes behaviour: the order of using-declarations does not matter, and the lambda still calls passEdits and then checks done, under the same 5.0 timeout. No new test is needed. The existing suites should still build and pass, and a format check over the tree should come back clean.